The small sign buttons in the settings form ("…", "+", "−", "×") behave differently from page to page. On the exclusions page they never become the default button, but on the cards page and the collection-path row they can, so Enter may fire a file chooser or clear a field. They should all behave alike and keep their names, tooltips and width.

In createCardsPage I build the "…" and "×" buttons next to m_editOwnNoImage by hand. Each one gets an object name, a tooltip and a width of SignButtonWidth, and then goes into ownRow. Neither calls setAutoDefault(false), and the folder "…" button in createMainPages is built the same way. createExcludePage does it differently: a local lambda turns autoDefault off. That gap is the inconsistency. The lambda only serves its own page, so copying it into each page would just make more copies to drift apart. Instead I'll write one private member, addSignButton(row, name, sign, hint). It creates the button, sets the name and tooltip, turns autoDefault off, fixes the width at 28, adds the button to the row and returns it so the caller can connect it.

The public SignButtonWidth constant then has no users left, so I'll drop it, after checking that nothing else in the project still refers to it. The header needs a forward declaration of QHBoxLayout. The helper creates the button without a parent; the layout should take care of parenting once it is installed, though that is worth confirming. The object names must not change (ButtonSelectOwnNoImage, cxButton3, cxButton1, ButtonExFolder, ButtonExAdd, ButtonExDelete), because other code probably finds the buttons by name. A test should look up each button by name and check that autoDefault is false, the width is 28 and the tooltip is right. It should also check that clicking cxButton3 empties m_editOwnNoImage.